The trailing comments on the members of DriverCallState are misaligned. Some comments sit a column or more further right than the formatter's alignment for their group. The struct should be reformatted so the comments line up the way the project's formatter expects. That keeps formatting checks and future diffs clean.

Right now nextBindingClass, currentServerName and nextMaxColumnSize carry trailing comments padded with extra spaces. The nextBindingClass comment sits one column past the embeddedKind comment just above it. The other two are aligned with each other at a column wider than their own block needs. A formatter aligns trailing comments only within consecutive commented lines. The uncommented embeddedRowLimit line splits these members into two groups: embeddedKind with nextBindingClass, and currentServerName with nextMaxColumnSize. Each group should align to its own longest declaration. That is exactly what a formatter run produces.

This is whitespace only. The member names, types, default values such as -1, 1 and 0, and the comment wording all stay the same, so no behaviour changes. I am not aligning all comments to one shared column, because the formatter would undo that. No test is needed beyond the build still passing and a formatting check reporting this file as clean.